The SDL2 backend still calls process-wide window functions such as ClientToScreen and builds its input handler without knowing the active code page. Other host code now goes through the host's session. The backend should do the same, so each host uses its own window state and text encoding consistently.

Right now Sdl2Backend::Run shows the form and the SDL window. It then calls the free ClientToScreen on the form's hWnd to find the origin, and constructs SdlInput from that origin alone. Form, Container, UserControl, the compositor and XPHeader are moving from global User/Gdi/SystemCodePage calls to host().session(). The backend is one of the last places still going through the global layer. That means it could read window coordinates from different state than the form was created in, and text input would have no code page to work with.

I'm replacing the include with platform/Session.h. I'll route ClientToScreen through host.session().user(), and pass host.session().codePage() into SdlInput. SdlInput's constructor has to change to accept the code page. I still need to check how SdlInput turns typed text into bytes. A test should pin down two things: the origin matches the form's client position inside the session, and text entered under a non-default code page such as 1256 is encoded with that page.